The document and the script runner read their collaborators (profile, main window, clipboard, message box, dialogs) from one process-wide services record. As a result, every test and the script runner has to swap that global state in and out and then restore it. A document cannot be built against its own fake services, and two documents cannot have different ones. Each document should get its services from whoever creates it, so that tests and the runner stay isolated without saving and restoring global state.

Today the CQuillexDoc default constructor calls LoadToolSettings. That method gets the main window from GetMainWindow() and the profile from Services().pProfile, and OnControlNotify, RestoreOptionControl and PlaceOptionBars use the same global lookup. CScriptRunner copies Services() into m_savedServices, overwrites it with its own message box, dialogs, shell folders and clipboard, builds the document, and writes the saved copy back in its destructor. Tests rely on the same trick. That shared mutable state is the root problem: whatever the document does depends on the last thing that assigned the global.

I am going to make CQuillexDoc take an AppServices& explicitly and hand it down to CDocument, which then exposes it through GetServices(). The document's lookups then read GetServices().pMainWindow and GetServices().pProfile. I could keep the global and just scope it better. But the runner's save-and-restore already shows how fragile that is, and injecting the services removes it completely. The runner shrinks to building the document over its own m_services, and its destructor becomes the default. Anything that still wires its pointers into m_services probably needs a look, because the old assignments of message box, dialogs, shell folders and clipboard go away with the constructor body. The runner test then checks that the document's services carry a clipboard and no main window.

In this settings test, each CQuillexDoc is now built on the FakeServices instance that the test fills in. There are two cases to pin down. In the first, the profile values are clamped into range. In the second, the option-bar values win when a bar window exists, and the test falls back to the profile when noWindow lists the Eraser and Select bars. The other fixtures and the benchmark helper each hold their own AppServices, and the shell tests hand one to the document and to CMainFrame construction.